POP3 and IMAP4 accounts can only sign in with a password. Providers increasingly require OAuth 2.0. An account needs to record that it signs in that way and keep its refresh token, so the check, properties dialog and command line treat it correctly.

Today AccountRecord carries the Account.inf fields. For the credential that is password plus secret, where "keyring" means the password lives elsewhere. Nothing says how the account signs in. I want a "SignIn=" value stored as a string, like secret, though an unfamiliar value signs in with the password and is not written back. Beside it goes a kSignInOAuth2 constant and a UsesOAuthSignIn helper, so callers compare in one place and don't spell the literal. The password slot then holds the refresh token, which avoids a second secret field. Existing files have no "SignIn=" line and so keep meaning password sign-in.

The account file parser and formatter need to read the key and write it only for OAuth 2.0. NewAccountRequest needs a matching field. The check thread has to fetch an access token. The properties dialog must neither show nor cut a token that is longer than a password may be. A test should pin down that an edit round-trips signIn and leaves the token intact.